When data arrives after proxy negotiation, received bytes go into the receive ring one at a time. On overflow the loop keeps writing the rest of the incoming bytes and may report the overflow more than once. I want bulk copies that also wrap at the ring's end. The overflow should be reported a single time, and the session should end at the same point as today.

Today AppendReceived stores each byte through the checked ring accessor and advances ReceiveWrite modulo kRingSize. When ReceiveWrite catches up with ReceiveRead, it calls ShowHall and c.End. Nothing leaves the loop after that, so the remaining bytes keep going in over unread data, and if the write index passes the read index again the overflow handling can fire a second time. It also pays for a checked access on every byte. The framing and outgoing code is moving to Range-based copy_n with a split at the ring's end, and I want the receive path to match.

I first work out the room: the ring holds at most kRingSize - 1 unread bytes, so room is kRingSize - 1 minus Unread(). If the input fits, I copy all of it. If it does not, I copy room + 1 bytes, because that is exactly where the old loop first hit the fatal condition. Then I call ShowHall and End once. Each copy chunk is limited by kRingSize - ReceiveWrite so it wraps correctly. kReceive is still enabled afterwards, as it is now. Tests should pin down four things: filling to exactly kRingSize - 1 is not fatal, one byte more ends the session once, a write that straddles the end of the ring lands intact, and an empty span changes nothing.